Each cloudcfg-cli subcommand parses its own arguments, and they do not agree. `lint` accepts options after the FILE argument. `records` reads single-dash words as long options. The usage messages for a wrong argument count also differ from command to command. I want every subcommand to parse arguments the same way: the same `-h`/`--help` handling, the same wording for missing or extra arguments, and the same exit statuses. Users then get predictable behaviour, and adding an option to a command no longer means copying parser boilerplate.

Today `runLint` builds a `QCommandLineParser` with `setOptionsAfterPositionalArgumentsMode(ParseAsOptions)` and declares `--json` and `-h`/`--help` by hand. It reports "missing argument" or "unexpected argument %1" itself and then calls `openProject` on the single FILE. The records-side `parseCommand` helper does something similar but not the same. It sets `ParseAsLongOptions` for single-dash words, and on a count mismatch it says "unexpected argument %1" or "takes %1 arguments". Behaviour therefore depends on which command someone happens to run.

Rather than extend `parseCommand` or copy lint's setup into every command, I describe each command as data: a `Syntax` with its name, its flags, its valued options, its positional count and its help text. A shared `prepare` returns `GoOn` or an exit status, the same contract `parseCommand` already used. Lint also needs the project opened, so `prepareWithProject` folds the open-or-return-`Unusable` step in. `runLint` can then use `project` and `a.has("json")` without its own parser, and the `QCommandLineParser` include goes away. `runRecords` moves to the same shape, and its `--csv`/`--json` exclusion check stays in the command. The last field of `Syntax` is left empty for lint. Its meaning should be checked in the helper's definition.

Edge cases to settle and test are these. Lint's FILE may come before or after `--json`, so I need to confirm the shared parser still treats later words as options. `-h` should print `LintHelp` and exit `Done`. Zero or two files should give a usage error. A project that fails to open should still return `Unusable`. Tests should pin down the exact usage-error text and exit statuses for lint and records, and the `--json` versus plain output of lint.